A script can carry values that no calculation can use. Examples are a batch or muval pressure of 0 kbar or less, a temperature at or below absolute zero, or an isopleth or mode-isopleth increment of 0 or less. Such values are read without complaint and only fail later, somewhere far from their source, or not in any way that is clear. They should be refused at the point where the script is read. The error should name the value, its number and the script file, say what the value must be, and count as the user's input error. The user can then fix the script directly.

Today the script reader accepts a batch line, a muval PT line or an isopleth or modeiso line with any number in the P, T or increment position. A pressure of 0, a T of -273.15 or -300, or an increment of 0 or -0.05 passes the reading stage unchecked. This matters because each of these makes every downstream calculation fail. The sibling changes show the same concern on the typed-input side: table grids, reaction points, calc ranges and fluid-section fixed values now refuse P at or below 0 kbar and T at or below absolute zero, and ask again. A script cannot be asked again, so the reader should stop the run instead.

The right outcome is a RunBombed with procname "reading scripts", the fault marked yourfault, and a message built in one pattern. The pattern is the value's description, then "=", the value as written, the file, and the rule. An example is P of batch 1 = 0 in "qv-t.txt": must be above 0 kbar. For temperature the rule is "must be above absolute zero", and for increments it is "must be above 0". The wording of the rules should match what the interactive prompts print, so users see one vocabulary. I would rather stop hard than warn and skip. A wrong value in a batch list means the user's intended run cannot happen, and the existing scriptproblems counting is for values that are merely outside the window.

The edge cases need care. The bounds are exclusive, so exactly 0 kbar and exactly -273.15 °C are both refused. The batch index must count the batches read so far, so the second line is "batch 2". A batch line can carry a P range or a T range, so the check has to cover the second endpoint too: the "-2" and "-300" cases in a range form. For isopleths with several variables on one line, the message must name the offending variable, z(g), and not the first one. The value should appear as the user wrote it: -0.05, not a reformatted long double.

The test belongs beside the other ScriptValueRecord tests. It needs base/fatal.hpp for RunBombed and yourfault. It should loop over these script fragments after the mandatory header, fail if reading returns normally, and check procname, the exact message and the fault for each case.